After four outputs are accumulated as four partial sums each, they still have to be reduced and written out. Each output's four partials should be added in a fixed order, (s0 + s2) + (s1 + s3), entirely in AVX2 registers and stored in order, so results stay reproducible and fast.

The AVX2 code keeps its accumulators in `Avx2Quad` values, one quad of four partial sums per output. Each output then has to be reduced, and doing that one quad at a time wastes work. What I want is to reduce four quads together and write four contiguous doubles. The order of the additions matters as much as the speed: each output must be exactly (s0 + s2) + (s1 + s3), so it can match a scalar reference bit for bit. A bare horizontal-add chain would pair s0 with s1 instead.

I pair two quads with `_mm256_permute2f128_pd` using 0x20 and 0x31 and add the halves, which gives s0+s2 and s1+s3 for both quads. One `_mm256_hadd_pd` then finishes all four outputs, but it leaves them in lane order 0, 2, 1, 3. A `_mm256_permute4x64_pd` with 0xd8 puts them back in order before an unaligned store, so `out` needs no alignment. Callers that reduce these sums probably need to switch to this helper, which still needs a look. A test should compare each output against a scalar sum done in the same order, using values where the order changes the rounding, and should write to an unaligned buffer.